The frame tour takes pictures of the client's pages and of the dialogs a point opens: the calendar, the file dialogs and the sketch surface. It has none of the windows that belong to the device points, which are the GPS window, its port and speed setup dialog, and the barcode scan window. These windows now come from the dialog service like the others, so the tour can open them as well. It should save a picture of each one in the same output folder, in a believable state, so the documentation and visual checks also cover the device points.

At the moment `CFrameTour::Main` steps through the pages, then calls `SnapDialogs` for the calendar, file and sketch dialogs, then `SnapSyncWindows`, and returns 1 if any of them fails. The dialog service has gained `ShowGpsWindow`, `EditGpsSetup` and `ScanBarcode`, and `CQtDialogService` implements them with `CGPSWnd`, `CGPSSetupDlg` and `CBarcodeScanDlg`. The tour calls none of these yet. I'll write a separate `SnapDeviceDialogs(folder)` in the same style as `SnapDialogs`, using `SnapDialog` with a lambda for each window. It runs straight after `SnapDialogs`, and a failure in it also makes the tour return 1.

The GPS window needs the most care. `ShowGpsWindow` takes a `GpsWindow`, which is the point's side of the conversation: `Open`, `Poll` and `Setup` each return a `Next`, and the window shows `View()` after each call. If I used a real GPS point it would start up `CGPSDevice::Shared()` and try to open a port, and the result would depend on whatever hardware the build machine has. So I'll write a small `CSampleGpsWindow` that always answers `kWait` and therefore never starts the poll timer. Its fixed view shows a translated "Point.GPS.Fixed" status, `fixed` set to true so the status is drawn green, a sample latitude, longitude and altitude, eight satellites, and `canAccept` set to true so OK is enabled. The latitude and longitude strings need the degree sign written as \u00b0.

The setup dialog gets a `GpsSetupRequest` with "Auto" listed first in the ports, as the struct's comment asks, plus ttyUSB0 and two speeds, with ttyUSB0 and 4800 selected. I'll leave `save` empty: the picture is taken without anyone pressing OK, so nothing should call it, but I still need to confirm that `CGPSSetupDlg` doesn't call an empty `std::function` at some other point. The barcode request has a caption and a stored EAN code, so the code field isn't blank in the picture.

The new files are named 5-dialog-gps.png, 5-dialog-gps-setup.png and 5-dialog-barcode.png. Before settling on the "5-" prefix I should look at what prefixes the existing snapshots use, so these don't clash with them or sort in an odd place. To test it, run the tour headless and check that all three files appear, that the run exits with 0, and that the GPS picture shows the green fixed status with OK enabled.